In the Add Port wizard, a remote host that no job could carry, such as "print server" with its blank, is only refused at Finish. By then the user is several steps past where they typed it and has to step back to fix it. The host should be refused at Next on its own step, with the reason shown, and the wizard should stay on that step so the entry can be corrected right there.

Today the host step lets "print server" pass at Next, and the wizard goes on to page 5. The test FinishRefusesSettingsNoJobCouldCarry depends on that. It types the host, moves on, sets a non-ASCII user, and expects the first warning box at ID_WIZFINISH with the sheet still open. Then it presses ID_WIZBACK to correct the host to "pc2". So the check on the host runs only when the whole port is built at Finish, not when its page is left. I want each entry judged on the step where it is typed. The queue is still judged at Finish, but that is its own step, because the queue field is on the final page. The host page's Next handler should run the host check, show the "Invalid Entry" box, and refuse the page change. Keeping focus in the host field matters for keyboard users, and the separate walk test RefusedHostAndQueueByKeys checks that.

The test is renamed to SettingsNoJobCouldCarryAreRefusedOnTheirStep. The first message box is now expected at ID_WIZNEXT on the host step. The test asserts that the active page is still 2, then sets "pc2" and goes on. The Back round trip goes away. The non-ASCII user "ü€中" is still taken as typed, and the queue "hall queue" still draws the second warning at Finish.